The vector tests check that a mask fill cut by a clip path keeps only the clipped dots, but they do so only on an unrotated page. Nothing pins down that the clip's box still bounds the rows and spans when the page is turned 90, 180 or 270 degrees, so an error in turning that box back could go unnoticed. I want a test that runs this clipped fill in all four orientations and expects exactly the clipped dots each time. The page-to-printer turn table should also live in one shared test helper instead of being copied between test files.

Today the rotation test for mask-and-merge fills builds its expected dot set with an inline switch: 90 maps (x, y) to (y, kPageWidth - 1 - x), 180 to (kPageWidth - 1 - x, kPageHeight - 1 - y), 270 to (kPageHeight - 1 - y, x), and anything else leaves the dot alone. Another test file has a file-local to_printer with the same table that takes the width and height explicitly. Holding the same table in two places invites drift, and I am about to need it a third time, so I move to_printer into the shared header next to Dot and span_dots. I give width and height defaults of kPageWidth and kPageHeight so that callers which pass them explicitly keep working, and I shrink the inline switch to one call per logical dot.

The new test loops over rotations 0, 90, 180 and 270, with a SCOPED_TRACE so a failure names its orientation. Each pass calls start(rotation), makes a clip from the DLRECT {0, 11, 200, 200} through DlClipPath, then fills {150, 10, 300, 13} with kSolid and a merge attribute whose first field is 15, passing the clip. The rectangle begins at row 10, before the clip, and runs past x 200, so only rows 11 and 12 and dots 150 through 199 should remain. That fits an exclusive right and bottom edge on both rectangles. The clip's box is kept in printer orientation, so if the code turned it back wrongly, the rotated cases would keep too many dots, too few, or the wrong ones.

I assert that span_dots(finish()) equals those dots passed through to_printer for the current rotation. This pins down both the bounds and where they land after the turn. The 0 case repeats what the existing clip test covers, which gives a baseline inside the same loop.